Today the program can only configure one board at a time: you connect a board, load or edit a configuration, program it, and start over for the next one. When a whole installation needs many boards set up, each with its own .qrl file and a few values of its own (a name, an address, a Wi‑Fi password), this becomes slow and error-prone. A "Programar varias placas" entry under the Herramientas menu is wanted. It should let the user describe a plan of boards as a table, save and load that plan, run it board by board, watch each board's progress and result, and export the results.

The file I'm touching is the central table of control names. Every widget and menu action the UI creates gets its objectName from one of these QLatin1String constants, with a comment saying what it is. Code and tests find controls through these constants, through findChild. Right now the Herramientas menu has Actividad1, CompararPlaca1 and Historial1. Each window, such as Historial with BAbrirConfiguracion, BExportarCsv and BCerrarHistorial, has its own block of names. The batch window I'm building needs the same treatment, or its controls can't be looked up or tested by name.

First comes the menu entry. I'm adding MenuProgramarVarias with the name "ProgramarVarias1". That follows the existing pattern of a Delphi-style caption plus "1". I'm placing it in the list right after Historial, but in the menu it goes between CompararPlaca and Historial. The main window connects the action to a new ProgramarVarias1Click, which shows the window centred, like Acerca de. The action also has to go into the Enlazador's PonSoloVentana list next to MenuHistorial. Otherwise the binder would treat it as a Programador command. It is purely window-level.

Next comes the window itself, TFLote. It is a non-modal Qt::Window, so it gets VentanaLote "FLote". For its controls I'm keeping the existing prefixes: B for buttons, CB for combos and check boxes, LE for line edits, Lbl for labels, plus GridPlan for the table and MemoLote for the log. That keeps names predictable for anyone writing tests. The plan side needs open and save of the CSV, add and remove a board row, and choose a .qrl file for the selected rows. It also needs a column picker (CBClaveColumna) with add and remove column buttons, so each board can override any .qrl key. The run side needs the arrival mode combo, meaning either send a connection order to each MAC or just wait. It also needs an editable IPv4 combo for the PC address that goes into those orders, a verification-code line edit that is masked, and a "say yes" check box for programming prompts. Then come Iniciar, Detener, Exportar resultados, a status label and the log. I could have let the window name its controls with local literals. But every other window goes through this table, and the tests assert against these names, so I'm keeping it central.

A few edge cases shape the comments. Passwords in the plan are masked in the table by a delegate. "Guardar plan" stores them protected, not in clear text. Detener cuts the boards that are half done. The status label also carries the reason a batch didn't start. The export must not let a spreadsheet read a board's reply as a formula. The names themselves must not collide with existing ones. BExportarLote is different from BExportarCsv, and LECodigoLote is different from the main code field.

For tests, the menu test's expected Herramientas string gains "ProgramarVarias1=Programar varias placas" between CompararPlaca1 and Historial1. habilitadosAlArrancar gains ProgramarVarias1 as enabled at start-up. Window-level tests for TFLote should probably look up each of these names and check that the controls exist and that the password column and code field are masked.